In the symbols naming game, every name label is drawn in fixed black. The rests' names should instead be written in the system's window-text colour and follow it when the system palette changes. All other names stay black, in both the English and French editions.

Right now each symbol's name is pushed into m_names with ink {0, 0, 0}. DragWindow::buildNames then always sets that ink as the label's WindowText colour, which pins every label to black. Nothing ties a name to the system colour, so a change in the platform palette never reaches it. The per-label decision belongs where the symbols are turned into NameDefs, because that is where the category is known. So I'll give NameDef a systemInk flag and set it from s.category == Category::Rests. When the flag is set, buildNames skips the palette override. The label then keeps the palette it inherits and follows the system through Qt's own palette-change propagation. Setting the current system colour once at build time would not do that.

The ink field stays {0,0,0} for every symbol, so non-rests keep black. A test should run for both editions. It should set a custom window-text colour, check each rest's label palette and the pixels actually drawn, and confirm all other labels stay black. It should then change the system colour and verify that only the rests follow. The test must restore the application palette afterwards.